The Save dialog for the results file builds its own list of text-file filters. The matrix dialogs offer text-file filters too, and the two lists can drift apart. The results Save dialog should offer exactly the same filters as the matrix dialogs, so users see one consistent set of choices.

At present, GetResultsFileName builds a literal QStringList of description and pattern pairs: "Text Files (*.txt)" with "*.txt", and "All Files (*.*)" with "*.*". It passes that list to dialogs.GetSaveFileName. The matrix dialogs probably get their filters from ComdlgFilters, so this inline copy is a second source that can silently drift. I want to call ComdlgFilters(QString()) here instead. That way the results dialog and the matrix dialogs share one definition. I still need to check what ComdlgFilters returns when given an empty extension, and confirm it yields the same text-file pairs. I'll leave a short comment saying these are the matrix dialogs' text-file filters.

The rest of the function stays as it is: truncating at an embedded NUL, then TrimBlanks. I'll also remove a stray blank line before the namespace. A test should check that the filter list passed to GetSaveFileName equals what the matrix dialogs use. A fake FileDialogs can capture that list.